If I start korvex-sim with a mistyped or missing path for --app, --boot, --data, --etc or --mem, it still goes ahead. It makes or repairs the state folder, and the factory programming quietly leaves a partition erased, the EEPROM blank or the card blank. In a new folder that damage is permanent, so one typing error costs me the folder. A file the user names on the command line should be confirmed readable before anything else happens. If it is not, korvex-sim should say which path is wrong and why, and stop without touching the state folder. When several paths are wrong, one start should list all of them.

Today options_parse only copies each named path into the sim_world with copy_path and returns 0. Nothing looks at the files themselves until set-up programs a new state folder. By then a missing etc image leads to a message like "factory: /dev/hd/hde left blank … No such file or directory", and start-up carries on. The result is a new folder with a blank EEPROM, and that stays once the folder exists. Missing app or boot images behave the same way: the folder gets made, and the instrument only reports "no image installed". The cause is that the paths are checked when they are used, not when they are given.

My plan is to check every named path at the end of options_parse, after getopt has finished and the usage checks have passed, and return -1 so the process exits with status 2 before the state folder is looked at. That means recording which of --app, --boot, --data and --mem were actually named, next to the existing etc_named. Defaults are not checked, because the user did not type them. --mem none sets mem_named to false, so the "no card image" choice is still accepted. I will join the results with `readable &= !named || check(...)`. Because &= always evaluates its right side, every named path gets checked even after an earlier one fails, and the user sees all the paths to fix in one run.

The check opens the file read-only and runs fstat on it. It rejects a failed open with its strerror text, a folder with a clear "it is a folder" message, and anything else that is not a regular file. I use O_NONBLOCK because opening a fifo for reading would otherwise block until a writer appears, and start-up must not hang on that. The message names the option and the path, and says that nothing was started and the state folder was left as it was, so the user knows no damage was done. I could check in the state-folder code instead, but that runs after the folder is locked and made, which is exactly the ordering that causes the problem. I could use access(), but that says nothing about folders or fifos. The header comment needs a sentence on this new first step, and the usage synopsis needs to show --mem PATH|none. I also need the sys/stat.h include.

There is still a gap between the check and the moment the file is used: a file can disappear while korvex-sim runs, for example during a rebuild. That case still has to work as before, with power-on reporting that no image is installed while the control socket keeps answering. The test for missing images therefore has to copy real images, start with --off, delete them, and then check that "power on" and "status" still give the "no image installed" answers.

Some existing tests relied on passing a nonexistent --etc to get a blank EEPROM, and those will now stop at start-up. The storage test can build a state folder with an all-0xff EEPROM file itself and drop the --etc argument. The startup test about a blank EEPROM can use an etc image too large to fit below the boot-mode word, which still leaves the EEPROM blank while passing the new check. The test harness already adds --mem none when no card image is wanted, and that path stays unchecked.

New tests should cover these points. A missing --app or --etc exits with status 2 and leaves the state folder byte-for-byte unchanged; a snapshot of entries, sizes, times and hashes is the right tool for that. A folder passed as a path is reported as a folder. Several bad paths are all reported in one run. A fifo is rejected without hanging.